Printed documents are laid out as if the whole sheet (2550 by 3300 dots) were printable, so text and rules near the edges can fall outside what the printer can actually print. Pages should be laid out within the printer's printable area, with page breaks coming where that smaller page fills.

Page geometry today is taken from the full paper. The recorded BeginDoc calls show portrait 2550x3300 and landscape 3300x2550. Once the page reports its printable area instead (2400x3150 portrait, 3150x2400 landscape), every layout that depends on the page height breaks earlier. The statement test now expects the aging strip ("Current: 130.00", "Over 90: 0.00") on page 1. Its rows run 100 dots apart from 2350, so after the sixth row y reaches 2950. That is past the break point of 3150 less 250, so the account totals and the aging strip move to page 2. I could shrink the fixture so everything still fits on one page, but that would drop coverage of how a statement breaks.

I would rather pin the break itself. The test should check that "Deposit on Account" and "Continued on page 2 ..." land on page 1, and that "*** Account Totals:" and both aging values land on page 2. The account number and statement date stay on page 1. The same shift in page size also needs the report-register, report-viewer and vendor-card expectations updated to the new dimensions.